A panel test is flaky on a loaded machine. After the probe is sent, the test waits a fixed 150 ms and then checks the table. The probe's answers can arrive later than that, so the table is checked too early and the test fails. The test should wait until all the answers are in.

Right now Settle waits 150 ms and calls simctl::WaitEventsDelivered once. It then runs one processEvents pass. That only works if every answer has already been delivered and handled by then. On a busy machine some answers come after that one pass, so the assertions see a table that is still filling. I don't want to just raise the fixed sleep. That only moves the race, and it slows down every run.

Instead I'll poll until the table stops changing. Each round waits for delivery, processes events, and reads m_panel->GetDisplayed().size(). It stops when two reads in a row are equal. An equal count of zero only counts as settled after a second has passed, so an empty table doesn't end the wait too soon. Tests that expect no rows still get a definite answer. The whole loop is capped at 5 seconds, so it cannot hang. It needs to handle m_panel being null by treating that as zero rows. QElapsedTimer does the timing.